Symbol search misses matches that differ from a keyword only by a common noun ending. Someone typing "socks" or "Socken" should find the symbol whose keyword is "sock" or "Socke". In Arabic, a word with the article ال or the feminine ending ة (folded to ه) should still find names that leave these out. Search should treat these forms as the same word for English, German, French, Spanish and Arabic. That way results don't depend on whether the user typed the singular or the plural.

The text helpers here fold words for search and step hexcodes back to their base variant, but nothing in them knows about a language's word endings. A term that is a keyword plus "s" or "en" is treated as a different word. To fix that, the search code needs two things from this file: a way to ask whether a leftover ending counts as an inflection in a language, and a way to get the possible stems of a typed word. I'm adding isInflection, which takes the ending as a QByteArrayView, and wordStems, which takes a language and a word. I keep per-language tables in static QHash maps, because a real stemmer would be heavy for short symbol names.

The two tables differ on purpose. German inflections also accept "se", and Arabic has no entry for inflections, since its plurals form inside the word. Stemming does chop the folded feminine ه. For Arabic, I also strip a leading ال when the word has at least five letters, and then strip the ه after it as well. The other stems are only produced when at least three letters remain, so short words like "es" or "bus" don't collapse into noise. A language not in the tables gets no stems and no inflections.

The symbol index, which now takes its folder handling from a separate header, probably calls these functions, and that call site still needs a look. Tests should pin down "socks"→"sock", "Socken"→"Socke" and "Socken"→"Sock", the three-letter floor, and the Arabic article and ه cases. They should also check that isInflection rejects unknown languages and endings that are not in the table.